The troop count in this file keeps its own private copies of the troop record's byte offsets (slot byte 24, country 25) and of the map troop count. Those can drift from the troop record's real layout. The count should read the shared troop record definition so there is one source of truth.

Today CountPlacedTroops walks the troop table. It skips a record whose slot byte (offset 24) reads 0xFF. It counts the record when the country is 5 or when byte 25 equals the country. Both offsets sit in an anonymous namespace at the top of this file, next to a kMapTroopCount of 160. Elsewhere the troop layout is being gathered into shared definitions: the record checks and the file images already use a common troop count, and the cursor uses TroopRecord's named offsets. A local copy here is exactly the kind of thing that silently goes stale.

So I include the TroopRecord header and read TroopRecord::kSlotByte and TroopRecord::kCountry. I drop the private namespace entirely. The 160 constant is unused in this function, since the loop bound is the `count` it already has. Before removing the local offsets I need to confirm TroopRecord defines them as 24 and 25. The behaviour must not change: the 0xFF skip and the country-5 shortcut stay as they are. A test should pin down that placed counts for a known map match the old results, including country 5 and records whose slot byte is 0xFF.